Each time a stream ends, its ring buffer memory is unmapped or freed. The next stream of the same size then maps and commits fresh memory. That churn is wasteful for large rings that are torn down and built again often. Released ring memory should be reused by a later ring of the same size. A stream over reused memory must deliver only its own data, never leftovers from the previous stream.

Right now Detach moves the RingMemory out of the head and resets it after leaving the registry's lock, which unmaps or frees it. FinishCreate has a path where AddUnique fails because a ring of the same name got registered in the meantime. On that path the memory just goes away with the unregistered head. I want both places to give the memory to a process-wide pool instead. The pool decides whether to keep it or free it, based on what the memory reports through ReusableSize, and it calls Quiesce so that nothing, such as a page-committing helper thread, keeps working on memory that sits idle. Detach already releases outside the lock, so handing off to the pool belongs at that same spot.

Reuse brings a hazard: old containers are still sitting in the bytes. A new ring over kept memory has to start afresh. The per-head backed counter assumed the pages began uncommitted, so it comes out of RingBufHead. The pool also needs releasing at process teardown, after SensorRegistry, because the cores hand their rings back there. A test should open a ring of an unusual size just above the pool's minimum and run a long stream on it. It should then check that a second engine gets the same base address, and that only that engine's shorter stream is decoded, with nothing left over from the first.